Some device actions cannot use the shared device-action frame today. One kind is a sequence in which each step should be sent even when an earlier step failed. Another kind sends commands that are judged only by their own return value, with no error box and no lamp refresh. Those actions still run their own loops.

The options are also awkward to write at the call site. There is a second problem: an action that never set up the progress bar still moves it when it steps by hand.

The frame should cover these actions too, and the bar should only move when the action owns it.

Right now TDeviceAction::Command is the only way to send a command through the frame. It returns false unless the action has begun, has not finished and ok_ is still true. It advances the progress before every command except the first (and before the first too when stepBeforeFirst is set). It then sends the command and lets form_.CheckCommandResult decide ok_. That fits the common read or write sequence, but two shapes of action don't fit it. In the first, a failed step must not stop the later ones, and each command's check alone sets the result. In the second, the command is judged by its own return value, with no message box and no lamp refresh. Both shapes still have to run their own progress and error handling outside the frame.

I'll add two siblings of Command. Always drops the ok_ condition but keeps the begun_/finished_ guard. It sends and sets ok_ from CheckCommandResult, so its check alone decides the result. After a failed connect, ok_ is false, and Always still sends; the check then shows the library's error. That is what the sequences need, so I'll say it in the comment. Unchecked keeps the ok_ condition, so it only sends while Ok(). It sets ok_ to whether send returned non-zero and never calls CheckCommandResult. I'd rather have two named variants than add boolean parameters to Command, because a call reading Command(f, false, true, false) would be hard to review.

The step-before-command logic would then appear in three places, so I'll move it into a private BeforeCommand. That keeps the "every command but the first" count in commands_ the same for all three variants. A sequence that mixes them then still steps the bar exactly once per command after the first.

Step has its own problem. It always sets the bar to one past its current value (or past minimum() - 1), even when Begin never called setRange because steps was 0. An action without a bar that calls Step, or now steps through BeforeCommand, would move whatever range the previous action left. I'll add a progress_ flag that Begin sets only inside setUpProgress. Step will then touch the bar only when that flag is set, while still processing pending messages every time. Because setUpProgress already returns early when steps <= 0, the std::max(1, steps) in setRange can never change anything, so it becomes plain steps.

The options struct is currently filled with designated initializers, which must name the fields in declaration order. I'll add chaining setters: Status, Steps, ProgressAfterConnect, StepBeforeFirst, ReportConnectError, MoreStatus and SlotFirst. The boolean setters default to true where turning the feature on is the usual call. MoreStatus takes an explicit value because its default is already true. SlotFirst takes no argument, since there are only two orders. The header example and the test code should then use the chained form, and the other callers probably need the same update.

Tests should pin down several behaviours. After Begin with Steps(2) and two Commands, the bar should read 1. Always should still send after a failed step and report its own result. Unchecked should show no box and should follow the return value of send. Step in an action without steps should leave the bar's value alone. Finally, a second action started while one is running should still be refused with the busy warning.